The calendar document's settings are reached through a scattered set of accessors whose names copy the old file-format keys: bordersolid, borderdashed, bordercolor, calendarlabel, dateformat, useclickactivatescript, bkimg and similar. One of them is even a bare public member. The names are hard to read and hard to search for, and they don't say what each setting does. I want the document's plain settings grouped in one place under clear, descriptive names, with the settings panel and the other editors updated to match. Nothing a user sees in the panel should change.

Today SettingsPanel talks to CalendarDocument through one getter and one setter per setting. showSettings reads bordersolid(), borderdashed(), bordercolor(), calendarlabel(), dateformat(), transition(), months() and days(), and it reads useclickactivatescript as a raw public member. The slot handlers write back with setBordersolid, setBorderdashed, setBordercolor, setCalendarlabel, setDateformat, setTransition, setMonths and setDays, and activeContentClick assigns useclickactivatescript directly. Each handler then calls setModified(true) itself, and most also call refreshPreview().

That split tells me these setters are plain stores: the caller already owns the modified flag and the preview refresh. So a pair of accessors per field adds nothing except names copied from the file format. I'll move the plain values into one settings struct on the document with readable fields: solidBorder, dashedBorder, borderColour, title, dateFormat, transition, embedWithScript, monthNames and dayNames. settings() returns a const reference on a const document and a mutable reference otherwise, so the panel reads and writes the fields directly. I'm not renaming each getter/setter pair one by one, because that keeps the accessor sprawl and the inconsistent public member.

Not everything becomes a bare field. Where the document does real work on a change, it keeps a method. The background image still goes through setBackgroundImage. The old setBkimg becomes setImageFile under a clearer name, since it probably does more than store a string. The colour dialog's comment says the fill-colour setter marks the document modified, so that stays a setter as setFillColour. Before switching, I still need to check each old setter I'm replacing with a field write. If any of them validated, normalised or refreshed, that logic has to move or the field has to stay behind a method.

The panel's behaviour must stay exactly as it is. showBorderBox is still checked when either border flag is set. dashedClick still turns on solidBorder and ticks showBorderBox when dashed is chosen without a border. Turning the border off still clears both flags and unticks dashedBox. The date-format lookup still compares case-insensitively and leaves the index at -1 when nothing matches. applyTitleClick, monthListEdited and dayListEdited still return early when the value is unchanged, so they don't set the modified flag for nothing. dateFormatListChange and transitionListChange still ignore a negative index.

The same pass reaches other places. ColourSettingsDialog reads the transparent flag, names and viewer fonts and colours, and the per-day styles through the new struct. DayKind becomes a scoped enum with descriptive members, and the DayStyle fields get readable names. On CalendarEvent, recurType becomes recurrence, so the test helpers that build events need updating. getDocumentFolder and getHtmlCode lose their get prefix, getRequiredFiles becomes listRequiredFiles, and FilesToUploadDialog, including its comment, follows. I'll grep for every old name so no caller of a removed accessor is left.

For tests, the document fixtures should keep compiling with the renamed event field. A panel test should load a document, call showSettings, and check that each widget reflects the corresponding settings field. It should cover the dashed-implies-solid rule, the border-off clearing both flags, and that an unchanged title or name list leaves the document unmodified. A save-and-reload round trip should confirm the renamed fields still map to the same file keys.